The test where a second client tries to connect while two stations are already linked is flaky under Wine. The server drops the intruder at once, but the intruder's read sometimes reports a reset instead of an orderly end. The test should accept either outcome, so long as no data arrives.

Today TwoStationsTest's SecondClientIsTurnedAwayAndTheLinkGoesOn connects an intruder with ConnectToLoopback and reads one byte. It expects recv to return exactly 0, which is a graceful close. The server resets the connection straight away rather than closing it gently. Under Wine that reset can show up as a recv error (SOCKET_ERROR) or as end of stream, so the exact-zero check fails at random. What the test really cares about is that nothing was sent, so I'll loosen it to got being at most 0. I'll also reword the comment to say it is a reset that may look like either outcome.

The per-site refusal test elsewhere changes in the same spirit. There the stranger's connect itself may fail because the reset can arrive before the connect is seen complete. In this test I keep the ASSERT_NE on the intruder socket. The rest of the test, which waits for "Connection refused: already linked" in the server log, stays as it is.